On a loaded machine running under X with software GL, a still picture sometimes shows wrong after the window changes size. This happens on F4 to full screen and back, and when a window manager or another client forces a new size. The screen can keep the old picture, or show the new one fitted to the old size, cut or squeezed. Since the frames do not change, nothing corrects it until something exposes the window. After any size change, a settled still picture should look exactly as a full redraw of the same frame would, and an on-X test should guard this under CPU load.

Today the device skips presenting a frame when it is identical to the one already shown. The exceptions are an expose, a failed present, or a change in SDL's drawable size for the same window. In any of those cases m_WindowExposed forces one whole present. The swap chain resets the GL viewport when the window or SDL's size changes, so Mesa's software GLX picks up the new buffer size. It copies a sub-rectangle only while the server's drawable, read with DrawableIs, matches the size being drawn for. All of this assumes the X server has applied the resize by the first present after SDL reports it. Under load that is not true. The server's drawable can lag SDL's size, or run ahead of it, for a few presents. That one forced whole present then goes through a buffer of the wrong size. Every frame after it is equal, so it gets skipped, and the bad picture stays on screen.

The fix is to stop treating "SDL's size changed" as a one-shot event. I'll track whether each present was actually drawn at the size the window system gives the drawable. DrawableIs becomes DrawableSize, which returns the server's width and height, or false where nothing can be asked: non-x11 drivers and forced EGL. In those cases I treat the present as matching, so nothing changes there. Present sets m_ShownAtDrawableSize from that comparison. While it is false, and for the first present after it becomes true, the viewport is set again so Mesa resizes its buffer. PfGLDevice::Present reads WasShownAtDrawableSize and sets m_WindowExposed whenever the last present was off-size. Every following present is then sent whole, even when the frame is unchanged, and partial copies stay off until one present lands at the drawable's size.

I could instead have forced a fixed number of whole presents after each size change, or waited for a ConfigureNotify. A fixed count only guesses how long the server lags. Waiting for the event ties the device to X event handling it does not own. Asking the server its drawable size per present costs one round trip, but it is already paid for the partial-copy check, and it is the fact that actually decides what ends up shown. Both directions of mismatch need covering, server behind SDL and server ahead, and a plain inequality handles both.

For unit testing I'll add InjectDrawableSize so a fake lagging server can be simulated without X; 0 x 0 returns to asking the server. The device test should pin the behaviour: unchanged frames keep being shown whole while the injected size is the old one, and a small change still produces no partial present. Then exactly one whole present happens at the new size, and after that equal frames are skipped again.

The on-X test needs real lag. A BusyCores helper forks one spinning child per online core, clamped to between 1 and 16. Each child ends on its own after about a minute, and the helper's destructor kills and reaps them. A StillSeq draws a fixed picture with borders, bars and a corner square, so a wrong scale or offset shows. For each change (F4 to full screen and back, then forced sizes 800x600, 1280x960, 800x600 and 1024x768, over two rounds), the loop runs 500 ms of real time. The test then grabs the window's pixels, forces an expose of the whole area through XClearArea, and grabs again after another 500 ms. The two captures must be equal.

The desk fixture needs to count SDL_WINDOWEVENT_EXPOSED so ExposeWindow can wait for SDL to receive the expose. Without that wait, the reference capture could be taken before the redraw.